Code that records a moment builds its own timestamp text in several places, and turns it back into a readable Japanese date the same way. The wanted outcome is one shared, sortable stamp form and one way to display it. CTime's formatting should also keep only the codes actually used, and drop the time-zone field nothing reads.

Today CTime::Format replaces a long list of codes: %c, %x and %X expand to US-style composites, %y and %I copy strftime, %p gives AM/PM, and %Z prints m_zone, fixed at "JST" by both constructors. Callers that need a stored moment probably each pass their own format string and slice the result by hand for display. I want one named stamp format, year through milliseconds, so stamps compare as text in time order. A Stamp() member, a StampNow() helper and a StampText() that builds "年月日 時分" text from byte positions give every caller that one format. StampText must not throw on a short or empty stamp, so each part is taken only when its start lies inside the text, and is otherwise empty.

Once the composite, 12-hour and zone codes go, m_zone has no reader. I drop it and default the constructor. Callers that still use the dropped codes need a look. Tests should pin the stamp for a fixed test clock, StampText on a full stamp and on a truncated one, and that "%y" or "%Z" now stay in the output unchanged.